The "Firma Zorunlu Bilgileri" entry in the E-Bildirge menu does nothing today, because it is registered without a command and always disabled. Users expect it to open the company mandatory-information table (FIRMAZ) in the generic browser, just as the other table entries do.

In buildMenus the "Firma Zorunlu Bilgileri" entry is added under the eb menu with nullptr as its command and false as its enabled flag, so it is a dead item. The test reaches the FIRMAZ browser only by calling OpenDataModuleTable("FIRMAZ") directly, and it expects the FFIRMAZ form titled FIRMAZ to show. That proves the opener works but not that any user can get to it. The fix is to give the entry a lambda that calls OpenDataModuleTable with "FIRMAZ", the same call the test already uses. I gate it on has("TFFIRMAZ"), following the has(...) pattern of its neighbours, rather than leaving it always on.

The test should stop calling the method directly. Instead it looks up the action by its menu text, asserts that the action exists and is enabled, and triggers it. The same inspect check on the seen string, and the check that the FFIRMAZ table file exists, then confirm that the menu path reaches the browser. If has("TFFIRMAZ") were false in the test setup, the enabled assertion would fail, so the fixture probably needs to provide that form. I should check this.